The ACH debit import can read a bank file, check each transaction and import the good ones, but nothing yet supports the window around it. The clerk cannot pick from the groups that are actually set up, or have a debit date or deadline checked when it is chosen. A reading is not kept anywhere the window can list it and later read it back, and there is no way to put out the successes or the failures as a printed list, a spreadsheet or a Big5 text file. The import panel needs all of these before it can replace the old screen.

Today the ACH debit code parses a file into `AchRow`s, checks them and imports them through `ImportAchRows`. It has nothing for the import panel around that. The header will gain the pieces the window needs: a list of groups, group and calendar-date checks, a listing kept in the scratch table WkAcmPay, and three outputs built from one report choice. This test file should pin each of them down against the demo installation.

For the listing, `ListAchRows` empties WkAcmPay and writes one row per `AchRow` in a single transaction. Bank and branch share WKBKIDOUT, so `ListedAchRows` splits it after three characters, and the line number goes through WKSEQNO as text. The selection mark is "*" only when the row is selected and has no problems. The strongest check is to compare rows field by field through a `Whole` string that covers every member, including `selected`. I'll list a good row, a row with an unknown customer and a row with an empty memo, then expect all three back unchanged and in order, with WKKEYDATE holding the given day. Two more things need testing: clearing WKACTIVE by hand must read back as unselected, and a second listing must replace the first rather than add to it. The test opens Work.db itself through `db::OpenDatabase` with a `MigrationContext`, so it needs the migrations header.

Groups come only from codes with a key set, because a group without one gives the records no pay type, fee code or collecting account. The demo should produce G01 named 社區管理費 and then G02, with a pay type and an in-account filled in. `CheckAchGroup` trims its input, so " G01 " passes. An empty code gives "請選擇群組" and an unknown one gives "群組代碼不存在或未設定：G09". A table of cases covers the calendar check. Today itself is accepted, and an earlier day gives "扣帳日不得小於今日" or "繳費期限不得小於今日". An impossible date gives "預付日欄位不合法!!" or "到期日欄位不合法!!", and so does an empty one. 1150229 falls in a year without a 29 February, so it is also refused. Every refusal must be a warning aimed at the field that was checked.

The outputs share one rule: "成功" means the selected rows, and "失敗" means the unselected rows that have problems. So a row the clerk unticks while it has no problems appears in neither. My fixture, `PrintedRows`, holds one success, two failures and such an unticked clean row, and that row must stay out of both cases. In the printed report I check the title, the company, the print date, the 8 captions from 用戶編號 to 錯誤訊息, every cell, and a count and total, with amounts in thousands form such as "5,000,001". The spreadsheet must hold the same rows, but the amount column is numeric and plain so it can be summed. Its footer takes the form "總筆數:;2;金額總計:;5000001".

For the text file, the failures are compared against a golden fixture, since a fixed-width Big5 layout is easiest to judge whole. On success the message is "匯出文字檔成功!!". For the successes I only check that the first line is the Big5 title and that the file holds the count line ending in CRLF. Writing into a missing directory must return false, and the message must begin with "檔案開啟失敗".

The golden file ach_import_failures.txt still has to be added under the fixtures' debit directory, and it should be checked by hand against the old layout. The screenshot program will also picture the new window.